The triangle code spells out the `facts::` qualifier on every use of the shared fact vocabulary: `premise_rec`, `reason_rec`, `reason_head_rec`, `add_premise` and the `kind_…` constants. This is noisy, and it is inconsistent with the other triangle files, which are moving to unqualified names. The congruent/similar pair file should refer to these names the same way as the rest of the triangle layer. Behaviour must not change. Only the spelling of names should.

Today `add_origin_premises` reads each triangle's `origin_premise` as a `facts::premise_rec` and calls `facts::add_premise`. `add_congruent_triangles` and `add_similar_triangles` fill `judgement.found_kind` with `facts::kind_congruent_triangles` or `facts::kind_similar_triangles`. The similar path also copies `local.head` into a `facts::reason_head_rec handed_on`. The triangle layer header, the judgement functions and the rule helpers are all being switched to bare names at the same time, so this file would be the odd one out if it kept the qualifier. The fix is only to drop the prefix. No logic moves. The checks stay the same: `origin.record >= 1`, the `== -1` known test, and the `kind == kind_similar_triangles ? record : 0` choice.

For the bare names to resolve, these names have to be visible unqualified in the triangle code. That could come from the code sitting inside the facts namespace, from using-declarations, or from a shared header. I still need to confirm which one applies, so a name does not silently bind to a different overload or constant. I would rather rely on that one central mechanism than add local using-declarations in each file. The check for success is that the project builds and that the existing congruent and similar triangle tests give identical results. Those tests cover the known-pair verdict, `found_record` and `found_kind`, as well as the premises taken from each triangle's origin.